A few test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped string arguments and initializer lists are broken in ways the formatter would not choose, and some trailing comments are misaligned. Running the formatter over them now rewrites these lines, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output without changing any test's meaning.

In the limits test file, the loop over the expected log lines keeps its string list on the same line as the `for` header and wraps it to line up under the opening brace. The `Layout(...)` call inside `f.Read(...)` in the no-value-knob test is also wrapped in a way the formatter would not produce. The related files have the same kinds of drift: lines past the column limit, a hand-packed `cases[]` initializer, and comment columns on struct fields that do not line up. The cause is probably edits made without the formatter being run afterwards, not anything about the behaviour under test.

I will apply the formatter's layout and touch nothing else. The `for` header breaks after the colon and the braced list moves to its own lines. The nested `Layout` call moves to a new line inside `f.Read(`. Every string literal, log message and expectation stays byte-for-byte the same, including the capped-value messages and the `658` action check. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave these files alone.